The model-set reference screen reaches shared application state implicitly. Its reads, saves and deletes of model sets go through calls that pick up the open session on their own, and it includes headers from locations that are being reorganised. Screen code should tell the data layer which session it works against, so the data layer does not depend on global state and can be tested on its own.

Right now TPX0080 calls ReadModelSets(sets_), SaveModelSet(set) and DeleteModelSet(code_). Nothing in those calls names the session or connection, so the ModelWages layer probably resolves it from global state internally. The same thing happens in the sibling screens TPX0050, TPX0060 and TPX2010, and in the employee and rollover screens. I want the data functions to take the session as their first argument, and the screen to supply it with CurrentSession(). That keeps the global lookup at the UI edge. I also keep the existing boolean returns here, so the early `return` on a failed save or delete still leaves the fields intact.

The includes have to follow the reorganisation. AppState and DialogService move under shell/screens, and CodeLists, Numbers and TextCodec move under core. The ModelWages.h declarations need the new signatures, and any other caller of ReadModelSets, SaveModelSet or DeleteModelSet needs updating too; I still need to check for those. A test should build a session against a scratch store, save a model set, read it back through ReadModelSets, delete it, and confirm it is gone, with no global app state set up.